The bad-setting test for LPTIO_PORT only checks that the refusal message starts with the quoted value and mentions two example forms somewhere. Stray text or a garbled tail would still pass. The test should pin the whole shape of the message, the prefix and the exact closing sentence listing the accepted forms, and report readable failures when it breaks.

Today the test checks the prefix with `rfind(..., 0) == 0`, using a hand-written `<< setting.problem` so a failure shows the message. It then checks two `find(...) != npos` calls for "/dev/parport1 or parport1" and "0xd010 or 53264". Those substrings can appear anywhere, in any order, with anything around them, so the ending of the message is never really fixed. Users read that ending to learn what to type, so I want it held exactly: "accepted: a ppdev device (/dev/parport1 or parport1) or a base address (0xd010 or 53264)".

I'll use gmock's `StartsWith` and `EndsWith` through `EXPECT_THAT`. The failure output then quotes the actual string by itself, and the manual streaming can go. That means including `<gmock/gmock.h>` and adding the using-declarations inside the anonymous namespace. I'm keeping the start check built from `GetParam()`, so each bad value, such as "0378", still has to show up quoted right after "LPTIO_PORT=". Nothing pins the middle reason text, and I want that. It differs per input, and fixing it here would make the parameterised test brittle. The `Kind::Invalid` check stays as it is.